In zrtool, bad command arguments are handled badly. A missing argument makes the tool report a device library error (ZR_E_UNEXPECTED) as if the device had failed. A numeric argument that is not a number quietly becomes 0 or a partial value, and the command then acts on the wrong lamp or switch. Such mistakes should be reported as usage errors, the way the other command-line tools report them.

In this file, `led` and `switchOutput` return `fail(..., ZR_E_UNEXPECTED)` when arguments are missing, so the output looks like a device fault. The local `number` helper calls `strtol` with base 0, so garbage such as "abc" or "3x" is silently taken as 0 or 3. It also means octal for a leading zero. A sibling file has its own `number` built on `stol`, which throws a raw std exception on bad text. The project's shared command-line code, also to be used by the quillet client, offers `UsageError` and `RequireNumber`. So I remove the local helpers and rely on a single `number` pair defined in the main file and declared in zrtool.h, presumably. That pair wraps `RequireNumber<int32_t>` and keeps the fallback form for optional positions. I also replace the two `fail` calls with `throw common::UsageError`.

The main file must catch `UsageError` and exit with status 2 plus usage text. I still need to check that the catch wraps command dispatch and not only option parsing. `led` with only a lamp code must still default the remaining fields through the fallback. Tests should pin down that a non-numeric lamp code and a missing switch value each give exit status 2, and that "0x10" still parses as hex.